When a hotkey snaps another app's window, the move is slowed down because Tilewick redraws its whole main window at the same moment. It repaints the window and sends the picture to the X server while the move request is still waiting for the desktop to answer. The main window should hold its repaint until the move is answered. The hold should be brief, so a desktop that never answers cannot freeze the window. Moves should feel quick again.

Today MainWindow::event passes every UpdateRequest straight to QMainWindow. So a hotkey that writes a new frame through the WindowMover is followed at once by a full repaint, drawn and shipped alongside the move. I plan to let the window watch the mover it is given. While that mover reports isBusy, an UpdateRequest is swallowed and only noted as held. The first held request starts a limit of kPaintHold seconds on the runtime. When the mover emits settled, or the limit fires, the held request is posted again at low priority. This is enough because the window's parts have kept what they want drawn. If the limit fires first, I set a flag so the window draws as usual until settled. A slow desktop then costs one short pause, not a frozen window. The mover is kept in a QPointer, and the timer lambda guards its pointer to the window.

The program's startup has to call holdPaintWhileMoving with the mover. The held-key restyles in KeyboardView and PageColumn are deferred as well, so they do not paint mid-move.

A test should pin down the following. No paint happens while the answer is held, and exactly one comes after answerWrites. When no answer comes, one paint comes after kPaintHold, and later updates paint at once. The mover should also emit settled exactly once, when the answer arrives.